The fine score does not agree with the word the rating gives. A Medium scheme whose hardest step is a highly rated method such as Naked Twins can score above a Difficult scheme, and a Swordfish scheme rated Diabolic scores 3.80. The score should sit inside the band of its word: 1.xx Easy, 2.xx Medium, 3.xx Difficult, 4 and up Diabolic, and 5 and up when trials were needed. It should also stay ordered within each band. A scheme with more than one solution should get no score at all, both in the window and in `rate`, whose JSON lines should say whether the scheme is unique.

Today `Form1::FineScore` returns a plain double: `SchemeScore` over `methods.MethodUse`, plus the first trial when the control used trials. The existing tests show what that yields. A Swordfish scheme gets exactly 3.80, since the score is essentially the rating of the hardest method. Any scheme that needs trials just lands above 4.0. The word in `control.Difficulty` is decided separately, so the two can disagree. The clearest case is a Medium scheme whose hardest method, Naked Twins, is rated above Box Locks Candidate. That scheme outscores a Difficult scheme that uses Box Locks Candidate. Someone sorting by score then sees Medium puzzles interleaved with Difficult ones.

The fix that the method ratings seem to invite is to reshuffle them until the orders agree. That cannot work, because the word does not come from the single hardest method. So I want the word itself to set the band, with the score placed at rank + 1 for Easy, Medium, Difficult, Diabolic. The method data then only places the scheme inside that band. For the three lower words the score stays below the next integer. Diabolic is open-ended, but without trials it stays under the trial floor `kTrialFloor`. A scheme that needed trials scores at or above that floor, and the CLI test expects at least 5.0. The Swordfish scheme becomes 4.56, and the Diabolic listing that uses method 10 alone becomes 4.80 instead of 5.00. Both expectations need updating.

The second problem is schemes with several solutions. Play already knows this through `control.SeveralSolutions`, and a score there would judge the scheme as if it were a sound puzzle. So `FineScore` becomes `std::optional<double>` and returns nothing in that case. The listing's last line then reads "  Fine Score= none (more than one solution)". The header comment changes with it. In `rate` the same rule applies: the score is "null" unless the scheme has exactly one solution, and every JSON line carries a "unique" flag. For a solved run the uniqueness comes from the control (`c.unique`). Invalid data has no solution, so it is not unique. When the control fails, the trials could not decide, so I ask the exact solver, `CountSolutions` on the givens with a limit of 2. That means including the solver header and building the givens as an int array. A failed but unique scheme still gets its trials' score.

Edge cases: an empty grid and a grid with a digit twice must both come out non-unique with null scores. A two-solution grid still plays to "solved" but gets no score. At a word boundary the score must strictly rise. Within a word, equal scores are allowed.

For the trial distance I want direct tests on hand-built boards rather than only on a played scheme. I start from a solved grid, empty chosen cells, and give each emptied cell the digits its peers leave. I then check the following:
- A one-wave contradiction gives distance 1.
- A case where wave 2 writes the same cell with two digits gives distance 2.
- A limit of 1 cuts that off and returns 0.
- A solution digit always returns 0.

On the real scheme, no solution digit fails. The rounds' hardest distance is at least the shortest failing distance of the first round, and it equals it, along with the followed count, when a single round suffices. The old test asserted on `r.failed` and compared against the kCells limit. I now call with `kCells + 1`, and the rounds' result needs a look to confirm it reports the hardest distance as I use it.

The main test should be table-driven from a fixture of schemes, listed from the lowest score up. Each row gives the grid, the word, the formatted score and a source note. The test checks the word, the exact `FormatScore`, the band bounds, the trial floor in both directions, and the monotone order with a strict step at each change of word. It needs at least 12 rows. A separate test pins the Medium-below-Difficult pair.